The main window gets confused about which record the detail pane shows when the store changes under it. Switching the mode or restoring the store can leave the list and pane holding rows of the old store, which are then read by id from the new one. The outputs write whichever id was last read rather than the pane's record. A cloud reload cannot report a busy store. After a language change, an empty pane's boxes keep stale entries.

The pane, the list, the outputs and the cloud reload should all agree on one record of one store. A language change should offer an empty pane's boxes afresh, with none chosen.

Today the main window wires the record list to the pane through a `shownRecord` callback. It asks `showsListedRecord()` and then copies out `shownId()` and `shownMachineid()` as two strings. The outputs instead get `lastReadId()`, which can be the list's current row rather than the pane's record. Neither value says which store the id belongs to. So once the mode is switched or the store restored, an id from the old store is looked up in the new one. The cloud panel's `reloadList` just calls `querysearchResult()` and learns nothing about whether the reload happened.

The pane now keeps a `RecordIdentity` that carries its store and can answer `isInOpenStore()`. So I hand the list `shown()` directly instead of re-packing strings. For the outputs I use `readShown(record)`, which rereads the pane's own record from the open store. It fails cleanly when the pane shows nothing, shows a record of another store, or the store no longer lists it. I drop the last-read id rather than patch it: it was the source of the outputs writing a record other than the pane's.

`RecordList::reload()` now returns false when another program holds the store. In that case it empties the list and pane if they held another store's rows. The cloud panel's `reloadList` returns that result, and the panel also gets `saidStoreBusy` so it can react to the busy store. The pane gets a `selectShownRow` hook so it can put the list's selection back on its record without showing it afresh. The list owns the rows, so the hook goes through `m_recordList->selectShownRecord()`.

In `changeEvent`, a listed record is shown again as before. Otherwise I now call `comboxfind()` so an empty pane's boxes take the new language's entries with none chosen. `showsListedRecord()` is false both for an empty pane and for a record of another store, so that branch covers both.

Tests should check these cases:
- Switching the store while a record is shown, then reloading, empties the pane instead of matching by id.
- A busy store with rows of the old store clears the list.
- The outputs read the pane's record, not the current row.
- A language change on an empty pane leaves no sex or species entry chosen.